In the names panel, a long name is sometimes cut short with an ellipsis, even though each line is meant to show the whole name. Every name should appear in full, wrapped over as many lines as it needs, so users can read the complete text and never have to guess at a truncated entry.

NamesPanelDelegate::paint lays the text out at textWidth(option). If the laid-out height fits option.rect it draws the wrapped layout. Otherwise it falls back to a single elided line via elidedText with ElideRight. The comment on that branch assumes a one-line row in a long list. So whenever the row's rect is shorter than the wrapped text, the name gets cut. The view is supposed to give each line the height of its wrapped text, and probably sizes rows through this delegate's size hint, which still needs a check. If so, the elided branch is the wrong answer: it hides text instead of showing it.

I will always draw the wrapped layout and drop the elided path entirely. Instead of switching modes I set a clip rect to option.rect, so if a row is ever shorter than its text, the overflow cannot paint over the neighbouring rows. A test should check that a long name's row height covers its full wrapped layout and that no row shows an ellipsis.